When the tail window uses a dark or saturated day or night colour, the check boxes and buttons in the top panel pick up that colour. Their check marks and faces become hard or impossible to read. The file pane in the status bar is written in navy, which also cannot be read on a dark bar.

Only the panels and labels should be tinted. Check boxes and buttons should keep the system's colours. The file pane should stay navy on a light bar and use the chosen text colour on a dark one.

Right now ApplyColors runs one painting helper over everything but RzPanel2. That helper sets Window, Base and Button to the background colour, and it also sets the text. It paints centralWidget, RzPanel1 and the status bar this way, and their children inherit the whole palette. So CheckBoxFilter, CheckBoxWrap, CheckBox_Top and RzBitBtnStart all end up with the window colour as their indicator base and button face. With a dark back colour, a check mark drawn in the system Text colour disappears.

The fix is to split the helper in two. Panels and labels should set only Window and WindowText, so the Base, Text, Button and ButtonText their children inherit stay as the system gave them. Entry fields, meaning the pattern combos and the spin boxes, still need the full treatment so their text areas match. I could instead reset the palette on each check box after painting. But that means listing every control and keeping the list up to date. Limiting what the panel sets covers every child at once.

For RzStatusPaneFile and RzStatusPaneRDNS, I keep navy as the text colour when it is far enough from the bar in lightness, and fall back to fore when it isn't. Lightness is a plain 0..255 value, so comparing the gap is cheap and predictable. The tests should pin down four things:
- after the dark-colour run, each check box and the start button still has the system's Base, Text, Button and ButtonText;
- the file pane writes in fore on the dark bar;
- on a light bar of 0xF0F0F0 the pane writes in navy over that same grey;
- the tinted top panel keeps its +16 lightening.